Starting the Kestrel window a second time opens another window that competes with the first, and the window program quietly accepts arguments it does not understand. A second start should bring the existing window to the front and end instead. Unknown arguments should be refused with a clear message. Tests and benchmarks need their own separately named windows.

Today this header offers only AnswerVersionQuery for the command line. It answers --help and --version, and any other argument runs straight on to opening a window. There is nothing that decides whether a window is already open for this user. I am adding two small helpers here, shared by the window programs, so the Windows entry point and the Linux one probably agree. RefusedWindowArguments accepts no arguments, or "AG" in any letter case as the single argument. For anything else it returns the line to print on standard error, which names the argument and points at --help, and the program exits with status 2 before any window exists. Returning an optional string keeps the printing and the exit code in the caller.

WindowInstanceName gives the one-window-per-user rule its key. It uses KESTREL_INSTANCE when that is set, otherwise "window". Any character other than a letter, digit, '.', '_' or '-' becomes '_', so the name stays usable for whatever system object holds the lock. Tests and the memory bench set their own KESTREL_INSTANCE so they do not collide with a window the user already has open. A test should check that a second start with AG exits with status 0, leaves the first window running, brings it to the front, and starts no upgrade.